The source and test files follow no single layout. Function and test bodies open their brace on a line of its own, while loops and conditionals keep it on the same line. Some signatures and expressions run far past the usual line width, and the trailing comments in test case tables line up inconsistently. This makes reading harder, and any later edit by someone whose editor reformats on save produces noisy, unrelated changes. I want the whole project in one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real changes.

Right now the comparator and sorting tests define every helper and every TEST body with the opening brace on its own line. For example, the helpers mk and withHash and tests such as HashesAndIdsCompareUnsigned do this. Inside those same bodies, the for loops and struct definitions already attach their brace to the line. So a single file mixes two brace styles. The signature of mk runs well beyond the width the rest of the code keeps to. So does the nested ternary that builds src in FirstOfRunFindsTheFirstOfEqualEntries. In the StringFilters cases table, the rows carry uneven padding between entries.

The cause is plain: the code has been formatted by hand, so each author's habits show. The same pattern appears elsewhere in the project. The text-analysis tests have the same split brace style and drifting comment columns in their case tables. The record header also mixes short inline member functions with multi-line ones that open their brace on a separate line. The trailing comments on the tField members are misaligned as well.

I want one formatter configuration, applied to every file at once, rather than touching up just this file or only the code I edit from now on. Fixing files piecemeal leaves the mix in place, and every later change to an untouched file drags unrelated whitespace into the review. A single sweep costs one large but purely mechanical change. After that, the formatter keeps things consistent by itself. Function bodies get attached braces, matching what the control-flow code already does, because that is the style most of the lines use.

The main risk is changing meaning while only meaning to move whitespace. The ternary in FirstOfRunFindsTheFirstOfEqualEntries gets split across two lines. Its parenthesised inner conditional has to stay exactly as it is, so the three groups of sources ("a%1", "same", "z%1") keep being built in the same order. The mk wrap moves the table parameter onto a continuation line. Its default of 0 and its position after id must stay unchanged, because callers pass id and table by position. The tCase table in StringFilters only loses padding; its six entries and their values stay the same. Other test files have tables with trailing comments that carry real explanations, such as the hyphen and carriage-return notes. Those comments must survive the realignment word for word.

Every file in the sweep changes the same way, apart from a new include of core/Lexm_text.h in the text-analysis tests, and I will review them for that. That includes the text-analysis tests, the SkyStr construction tests, and the record header, whose one-line functions such as sigToString and formIdHex become multi-line. A few long lines in this file, such as the insertSorted expectations, still fit under the limit and keep their shape. That is expected and not a miss. Anything else that lands in the same sweep in another file, beyond whitespace, needs its own look, so it is not mistaken for formatting.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and passes exactly as before, with the same test names and the same expectations. That includes HashesAndIdsCompareUnsigned, the FindSorted and InsertSorted cases, and the CheckMagic stream tests. A useful follow-up is to run the formatter in check mode, so a file that drifts from the style is caught before review rather than after.